Every widget benchmark program carries its own copy of the same main: it forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The copies are easy to let drift apart, so the setup should live in one shared place that each benchmark calls.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds stray arguments. Last it runs the benchmarks, calls Shutdown and returns 0. The frame-timing benchmark repeats all of this, and its only difference is that it passes a TFrameReporter to RunSpecifiedBenchmarks. So the shared helper, RunWithWidgets, needs an optional reporter argument. With no reporter it should behave exactly as the plain call does.

I am choosing a shared header with a function over a macro or a common main compiled into every target. A function lets the frame benchmark build its reporter in its own main and hand it over, while the simple case stays a one-line call. The helper must keep the order of the steps: set the environment variable before the QApplication exists, and keep the application alive until Shutdown. It must also keep the exit code of 1 for unrecognised arguments. The build files probably need the new header's location added for both targets. A check should confirm that both binaries still reject unknown flags and still print the frame report.